Today, writing the component or service list as JSON builds a whole table of cells for each slice of records and only then serialises it. That costs time and memory on large lists. I want the JSON written straight from the records, with the same name filter applied, and the output must stay byte-for-byte what the table path produces.

Right now KeepMatching folds the filter text into a u32string and then, for each row, folds that row's name and searches it. The match is only available as a pass over a TStatTable. To write JSON straight from the records, the writer needs the same test as a standalone predicate. So I'm pulling it out into a class in this header. It takes the text, holds the folded needle, and answers for a single name. It also reports when the needle is empty, meaning every name passes. KeepMatching keeps its early return for empty text and then uses the new predicate, so its behaviour does not change.

I'm declaring the class here, beside KeepMatching, and not inside the JSON writer, so that both paths share one definition of a match. The JSON writer's template code can then take the predicate by reference. Its KeepsAll() check lets it skip folding names entirely when there is no filter. A test needs to run the record writer and KeepMatching-then-RowObjects with the same match text and require equal output. It should cover an empty match, a mixed-case non-ASCII match, and a match with no hits. The record names should include escaped and odd ones, and the figures should include the int32 extremes.